The backup dialog refuses only a target that is the database file itself. A user can still pick the database's journal or lock files, or the settings file that holds its key, and overwrite them. Every file the program depends on should be refused, with a message naming which one it is.

Today frmBak::DoBackup calls IsSameFile(target, gDBPath). It stops only when the chosen backup path resolves to the database file, and it always shows the same fixed message. The files SQLite keeps beside the database are not checked, nor is the presence/lock file or the ini file and its lock. A link that leads to the ini is also missed. Overwriting any of these breaks the program or loses the key. The backup job now builds a list from ProgramOwnFiles, which gives each file with a description, and checks the target with ui::RefuseOwnFile. The dialog should use the same function, passing gDBPath and IniFilePath(), so the two cannot drift apart. It should show the returned text after "备份未成功！" instead of a fixed sentence.

The check stays where it is, before the question about replacing an existing file. That way the user is never asked to confirm overwriting the database or its settings. A test should confirm that choosing the ini, a journal file, or a link to the database is refused with the matching description. An ordinary new name should still pass.